Our test sources refer to the GoogleTest namespace as plain `testing::`, both in fixture base classes and in the `testing::Message()` built inside `SCOPED_TRACE`. An unqualified name like that is found by ordinary lookup. It can therefore bind to a different `testing` if one is declared in an enclosing or used namespace, or if one is added later. The result would be confusing build errors or, worse, a quiet change in meaning. I want every test file to name GoogleTest through its global namespace, so the tests stay tied to the framework wherever they sit. Test behaviour should not change.

In this test file, the fixture `IrqServiceTest` derives from `testing::Test`. Four `SCOPED_TRACE` calls build their labels with `testing::Message()`: one for the slot in `expect_tables_hold_markers`, one each for the argument in the card-number and no-slot cases, and one for the slot in the reset test. Each of these relies on unqualified lookup of `testing`. The file also has a `using test::ScriptedStatusDriver;` and works with helpers from the project's own namespaces. If any of those namespaces has or gains a nested `testing`, or a using-directive brings one in, these names could stop meaning GoogleTest. Writing `::testing::Test` and `::testing::Message` removes that dependence on the surrounding namespaces.

I could wrap the tests in an anonymous namespace, add a file-level alias, or put a using-declaration at the top. Each of those still leaves the question of which `testing` is meant, and each adds a new name to keep track of. Explicit global qualification at each use is the smallest fix and the easiest to read. GoogleTest's own macros already qualify the framework this way. The same rule has to hold in the other test files that use these names, so I'm applying it to them too: the concurrency fixture `IrqConcurrencyTest` and its per-card and per-slot traces, the selector test, and the parse, rounding, format and trim tests. I should also grep the rest of the project for any remaining bare `testing::` so the rule holds everywhere.

This is a pure spelling change. Test names, expectations and trace text all stay the same, so no new test is needed. The check that matters is that every suite still compiles and passes with the same cases. The trace messages should still read "slot N", "argument N" and so on in any failure output.